The scripted UI used in tests records only the title and text of each message box it is asked to show, so a test cannot tell a warning from a question or an error. Tests of the new settings and file-manager-entry behaviour need to check the kind of box too.

Right now `ScriptedUi::message` takes the `QMessageBox::Icon` argument but leaves it unnamed and drops it. Each entry in `asked` holds only `{title, text}`, so a test can check what was said but not how it was presented. I want to name the parameter and store it as a third field of each `asked` entry. That means the entry type in the test-support header needs an icon member. Existing tests that build or compare these entries also need a look, because they might break or quietly compare fewer fields.

I could keep a separate list of icons next to `asked`. I prefer one record per box, because two lists would have to stay in step and tests would have to index both. Recording happens before the answers are consumed, so unscripted boxes are captured too. A test should raise a box with a known icon, for example a warning, and confirm that the matching `asked` entry carries that icon along with its title and text.